saveFloatModelToVRML and saveFloatModelToOBJ each repeat the same work: turning flat vertex and UV float arrays into the point and per-triangle UV arrays the writers take, with the same null handling. I want that conversion in one shared place so the two savers cannot drift apart.

Today both float-model savers build a points vector from pointsFromFlat when vertices is non-null, and build a uvMapping from triangleUvsFromFlat only when both uv and faces are non-null. Each then passes a pointer to its local, or nullptr, into saveModelToVRML or saveModelToOBJ. The conditions are duplicated by hand, so a fix to one saver could easily miss the other. I'll put a small helper class in the detail namespace of this header. It takes the three nullable inputs, converts them in its constructor, and exposes vertices() and uvs() accessors that return nullptr when the matching input was absent.

I'm using a class rather than a free function returning a pair because the writers take pointers into the converted data. An object that owns the vectors keeps those pointers valid for the call. I'll delete copying so nobody keeps a pointer into a copy that has gone away. The edge cases to keep are: uv given without faces yields no UVs, and a null vertices pointer yields a null vertices() result. A test should check both, plus the normal case where both arrays come through.